When config.json cannot be read or written, the routing window's header warning should stay readable at the window's default size. Today the readout beside it crowds the warning out. Failed saves should also get a short warning, with the full reason in its tooltip rather than in the visible text.

Right now HealthLine::setWarning takes one string and reuses it as its own tooltip. RoutingView feeds it configFault->summary() only. Two things are missing. The header has nothing to say when an edit cannot be written, and the readout keeps its width beside the warning, so at the default content size the warning gets cut with "…". A failed save needs a short line such as "changes to config.json are not saved" and a longer tooltip that gives the reason. Because of that, the text and the tooltip have to be separate, and setWarning needs a second parameter for the tooltip. I'll set the tooltip before the early return, so a changed reason still updates it when the text stays the same.

RoutingView will hide the readout whenever a warning shows, whatever the width, so the header doesn't flicker. The status menu in AppDelegate should share the same warning wording. Tests should check the whole warning text at kContentSize, the tooltip text, that the readout hides and comes back, and the case with no chains.